The volume-window tests find the open "Adjust volumes" dialog by asking Qt for its active modal widget. Dialogs are moving to a way of running that probably no longer makes them Qt-modal. These tests must still find the game's topmost dialog and act in it, rather than silently finding nothing.

Today InVolumeWindow waits 150 ms, then casts QApplication::activeModalWidget() to frmVolumes. If that is null it returns without setting `seen`, so the caller learns only that the window never came. The same lookup sits in every test that drives a dialog from a timer: the sound dialog, score history, input dialogs, and the random-person and whole-program runs. The new dialog runner seems to block input with the game's own lock rather than Qt's modality. The whole-program test is growing checks for input that gets past that lock, and for window-manager close being dropped only under a Qt-modal window. Either way, activeModalWidget may stop reporting these dialogs.

Patching each test's query separately would drift. So I use TopDialog() from platform/qt_dialog_run.h here and in the other tests, so all of them share one idea of "the dialog on top". The rest of the helper stays the same: a wrong type or no dialog still returns early, leaving `seen` false. The volume tests should still see `seen` become true for Ctrl+A, the table's menu and the sound dialog's button, and OK or Cancel should still act on that window.